The plug-and-play test against the simulated instrument is flaky on a loaded machine. The simulator runs at 40 times speed. Each answer takes several packets, so the driver can fall behind and the short 2-second waits for the module list and for the composition message expire. The test should pass reliably on slow or busy build machines without losing what it checks.

PlugAndPlayOverTheLine sets the simulator to c.speed = 40. It then waits up to 60000 ms for plugAndPlay() to complete. After that it allows only 2000 ms for modules() to reach three entries and another 2000 ms for the message on the reader thread. Each plug-and-play answer is five or six packets. At 40 times speed the instrument's time races ahead of a loaded machine's wall clock, and those tight follow-up limits leave no room for the reader thread to catch up. The likely fix is to slow the simulator to 10 times speed, where one answer still costs about 100 ms of real time. I would also drop the explicit 2000 ms limits so these waits use eventually's default timeout, which is probably longer and is where the suite's general tolerance lives.

I am not loosening any assertion. The composition text "ИМТ1 ИМТ2 ГН12" and the exact message list are still pinned. The readiness tests are being hardened against a similar backlog problem in the same pass, so the approach matches. I will add a comment so the slower speed is not "optimised" back later.